When a single transfer is saved again from the single-transfer page, the save path re-stores every order whose transaction it finds, even one the bank already executed. A run that broke off before the state was read back therefore reopens a paid transfer, and it can be paid twice. Saving must recognise executed transactions and mark their orders paid instead of storing them again. It must also refuse to re-store an order whose stored transaction has vanished from the database.

Today PruefeGespeicherte builds a selection for one TxnId, calls SelectTransactions and parses the execution field. It reports ZVK_STATUS_FEHLER on an empty answer, ZVK_STATUS_OFFEN when the field is missing or not executed, and marks the order ZVK_STATUS_BEZAHLT otherwise. That check is tied to the send path. Reading the state and acting on it are one step, and the selection is bound to SenderBedingung. UpdateZahlungsListe, by contrast, only asks GetTransaction whether the record exists. It then calls Speichere, which puts an executed transaction back into the open state.

I will move the reading part into its own member, GespeicherterZustand, which takes the selection string and returns BEZAHLT, FEHLER or OFFEN with no side effects. PruefeGespeicherte keeps its own selection, its diagnostic text on FEHLER, and the Markiere call on BEZAHLT, so its behaviour stays the same. UpdateZahlungsListe can then call the helper with a plain "TxnId = …" selection and make its own decision. I chose the split over calling PruefeGespeicherte from the save path because that function marks the order and writes send-specific diagnostics.

In UpdateZahlungsListe, I handle the cases in this order:
- The record exists and the bank executed it: mark the order paid once, inform the user, and skip it.
- The record is missing but the order has a TxnId other than -1: mark it ZVK_ERR_UEBERGABE rather than storing it again.
- The state cannot be read: yield E_FAIL so the existing failure message runs.

The header needs the new declaration. I am also making the m_bEigeneOnlineUeberweisungen toggling scope-bound, so an exception cannot leave it set. Tests should cover four things: an executed transaction is not re-stored, a vanished record is not re-stored, an unreadable state fails the save, and the flag is restored after a throw.